Reducing a 24-bit bitmap to a third of its size with Downsample3 costs the same for every output pixel, even though most 3×3 blocks are a single colour, such as background or flat areas. Large layers therefore take longer to reduce than they should. I want uniform blocks handled more cheaply, with output that stays exactly the same byte for byte. Any block in which even one byte differs must still be averaged correctly.

Right now Downsample3 loops over every output byte k. It works out the source offset j from k, adds the nine decoded values from the three source rows, and encodes that sum through NinthMeanCodes. So every output byte always costs nine table lookups and an Encode, even when the nine source pixels are identical, which is the usual case for background.

I'll restructure the loop to work per output pixel, with j equal to 9·x. First I check whether the block is uniform using memcmp. Comparing the first six bytes of the top row with the six starting one pixel later shows that its three pixels are equal. Then the middle and bottom rows must each match the top row's nine bytes. If all of that holds, each channel's output is a lookup of the top byte in a table built once in the NinthMeanCodes constructor from Encode(9 × decode[v]). I use that table instead of simply copying the byte, so the fast path returns exactly what the slow path would, whether or not every code round-trips. Blocks that aren't uniform fall back to the existing per-channel sum and Encode. The file needs <cstring>, and NinthMeanCodes needs the new accessor and its table.

The risk is a fast-path check that misses a difference, so the test should pin both directions. For all 256 values, a flat 3×3 block must reduce to that value, which also confirms that the table round-trips. Then, for each of the 27 bytes in turn, I zero that one byte in a block of 200s. The affected channel must equal Encode(8·decode[200] + decode[0]), and the other two channels must stay at 200.